The file-replacement and file-reading code mixes several naming styles. Type names carry Delphi-style prefixes (TReplacingFile, EFileError, TTempDir, EConvertError). Private members of the replacing-file class are half FTarget/FFd and half registry_slot_/undo_name_. Small helper structs use lowercase fields. This makes the code harder to read and to extend consistently.

I want one convention across this part of the code, in the public header, its implementation and its tests:
- Types drop the prefixes, so they become ReplacingFile and FileError.
- Private members use a single style.

Behaviour must not change.

Today the header declares TReplacingFile, and its comments promise that failures raise EFileError. The class holds its state in members named in two styles. FTarget, FTempName, FFd, FCommitted, FWritten and FKicked use an F prefix. registry_slot_, undo_name_, undo_slot_ and replaced_old_ are snake case with a trailing underscore. Nothing is broken, but every new member forces a choice between the two, and the doc comments repeat the prefixed type names. So the inconsistency spreads into prose as well as code.

The target convention follows the names that already look most like the rest of the project's public API. Types get plain PascalCase with no T or E marker, so TReplacingFile becomes ReplacingFile and EFileError becomes FileError. Private data members get lower camelCase with a trailing underscore: target_, tempName_, fd_, registrySlot_, undoName_, undoSlot_, replacedOld_, committed_, written_, kicked_. I keep the trailing underscore rather than the F prefix because four of the ten members already use it. It also reads naturally next to the accessor names Target() and TempName(), which stay exactly as they are. Plain aggregate structs in the implementation are different: their fields act as public data, so they take PascalCase. That means FdCloser::Fd, and RegistrySlot::State and Path.

While touching the registry helpers I also tidy UnregisterTemporary. It currently takes the slot by reference and writes -1 back. That side effect is easy to miss at the call sites. Taking the slot by value and having callers pass std::exchange(slot, -1) makes the reset visible where it happens. It keeps the same effect: the slot is freed and the member ends at -1. It needs <utility>. Nothing about the registry's atomics or the async-signal-safe path in RemoveTemporaryFiles changes; only field names move.

This rename spreads beyond the header. The implementation uses EFileError::Open and EFileError::Read, and NotRegular returns one. Those become FileError throughout. The tests that construct TReplacingFile, catch EFileError or use test::TTempDir switch to the new names. The doc comments on the whole-data save and load functions mention EFileError and EConvertError, so they follow too. The types themselves are declared elsewhere and still need their own rename. The rest of the project probably also refers to them, and those uses need a look before this builds.

The edge cases are those a rename can slip on. A comment may keep an old name and lie about what is thrown. A member may collide with an accessor: target_ versus Target() is fine, but it is worth checking. An old identifier may survive in a spot the compiler does not reach, such as a comment or a macro. The doc comment on RemoveTemporaryFiles mentions the class by name, so it must say ReplacingFile.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down once they use the new names. The target must change only on commit. Abandoning a file must leave no trace. Failures, including a write cut short by a file-size limit, must raise FileError carrying the target's name. ReadWholeFile must still refuse links and FIFOs. The replacement must keep the permission bits of the file it replaces. If these pass under the new names, the rename is complete for this code.